Progress reporting for long jobs (printing pages, exporting the dump list, pattern search and stream replace) is spread over several separate callback and progress types that all mean the same thing. Every caller has to adapt its dialog to each one with its own lambda. One shared way of reporting progress and cancellation is wanted, so that the same reporter plugs into any job.

Today printing declares its own PageProgress, a std::function<bool(int pagesDone, int pages)> that is told after each page and returns false to stop. The dump export uses ExportProgress with int64 counts. Search runs through a TaskRunner and TaskProgress. A ProgressFn already exists in a tools header. The print dialog wraps PrintProgress::step in one lambda per type. I am moving ProgressFn into core/ui/progress.h and switching printPages and printToPdf to take const ProgressFn&, keeping the empty default. PageProgress goes away. The print dialog can then pass progress.reporter() directly. That is simpler than keeping per-job aliases, which would keep the adapter lambdas in every caller.

ProgressFn takes int64 counts, so page numbers are widened at the call site. I still need to check how printPages and printToPdf call the reporter and confirm that an empty function still means no reporting. Search and ReplaceStream change in the same pass, and the dump export test moves to ProgressFn. Tests should check that a reporter returning false stops the print after the current page. They should also check that a cancelled PDF job leaves an earlier file untouched, and that the done and total counts reach the reporter unchanged.